The text-style calls are clumsy and error-prone. Every caller passes a direction argument that is always horizontal, and justification takes bare ints, so a call like SetTextJustification(g, 0, 2) hides its meaning. Callers should say only font and size, and name justification explicitly, with no change in what gets drawn.

Right now this test fixture, like the stages, the bench tools and the dump program, calls SetTextStyle(graphics, font, kHorizontalText, size) and SetTextJustification(graphics, kCentreText, kCentreText). The direction argument is kHorizontalText in every call. Justification is passed as loose ints, and elsewhere that shows up as the opaque (0, 2) and (kCentreText, 2). I'm replacing these with a lettering setter that takes a {font, size} pair, and with HorizontalJustify/VerticalJustify enum values for justification. That lets the compiler catch swapped or out-of-range arguments. I'm not keeping a direction field, because no caller ever varies it.

Because callers use the setter and its name in several files at once, every call site has to change together: StageFixture's constructor, the TextAlone helper, the Interim, Terminate and phrase stages, the benches, and the dump tool. The runner also picks up the CheckBreak-to-BreakCheck rename. The existing pixel tests are the guard here. TextAlone's output and the Terminate centring test, which depends on TextWidth of spaces at Triplex 4, should come out identical to before, which confirms that font, size and centring still map to the same rendering.